Sharing a clip needs two guarantees. When the episode address is a local file rather than a web address, the run should fail like other bad addresses: the spinner hides, an error is reported, and the earlier clip stays. Closing the screen must leave nothing of the run still to come once its folder is gone.

The table test for failed runs covers a refused host, text that is not an address, and a page instead of audio. It says nothing about a local file address, so I add a case that points at a file path in the temporary folder and expects "err". That file should probably not exist, so the case turns on the scheme, not on what is on disk. The run code needs a look to make sure a file URL is rejected up front, not fetched or read, and that the shared failure path hides the spinner and keeps the earlier clip.

The closing test waits for the run folders to vanish and then sleeps 300 ms before checking that no "success" line appears and no clip file exists. That sleep covers for work that may still land after the folder is removed. I would rather make the folder's removal belong to the last task that holds the run, so its disappearance means the run is over. Then the sleep can go, and the test pins that ordering down. I still need to check how the run's tasks share ownership of the folder.